The record that scenes hand over to each other, along with its entry codes, lives in the base scene's header, and that header also declares the base's entry task. Any scene that only wants to pass something to the base, or be entered through the same mechanism, must pull in the whole base header. The handover and the scene entry tasks should have a neutral home shared by all scenes, and the base header should keep only what belongs to the base.

Right now the base scene header defines SceneHandover: entryCode, heroChoice, a 14-byte CP932 enteredName, namedUnit, dungeon, floor and outcome. It also declares g_sceneHandover extern, holds the SceneEntryCode enum (ENTRY_NEW_GAME 0, ENTRY_RENAMED 1, ENTRY_LOADED 3, ENTRY_FROM_BATTLE 4), and declares EnterBaseScene. The base's source file defines g_sceneHandover next to g_listWindow. The ending scene header declares its own EnterEndingScene. A battle, the name entry or the ending therefore either depends on base internals or keeps its entry task declared somewhere else.

I'm moving the record, its global, the enum and the scene entry task declarations into game/scene/scene_handover.h, with g_sceneHandover defined once in its own source file. I could have left it all in the base header and let the other scenes include it. That keeps the coupling I want to remove, so I'm not doing it.

The base header includes the new header, so anything that reached EnterBaseScene or the entry codes through it still compiles. Its comment now just points there. The ending header includes the new header for EnterEndingScene. The base source must stop defining g_sceneHandover, or the link fails with a duplicate symbol. Its includes also need updating to the scene-level headers. The other includers of the base header still need a look for anything else they relied on. A test should pin the entry code values, the field layout and the zero defaults, and confirm that every scene's entry task and the single g_sceneHandover resolve once the program links.